When a word-table name is broken across a line with a hyphen, the converted text can put the hyphen in the wrong place. For example, "Ma-na-\nssu" comes out as "Man'a-\nsi". The hyphen should fall where the source syllables divide, giving "Mana-\nsi", so the line break still matches what the reader saw.

In SpellWord, when a word from the word table is hyphenated at a line end and not already split, the value is lowercased and passed to SplitPinyin with run.syllableCount. SplitPinyin seems to take the longest syllables first, so "manasi" in three parts becomes "man", "a", "si". The break then lands after "a" rather than after "na", and an apostrophe is added. The source run already tells us how the word was divided: each syllable in scope.w.syllables from run.firstSyllable has its own pinyin.

I will first try to split the lowercased value along those pinyin strings. At each boundary I skip one apostrophe. The attempt fails, and parts is cleared, if a syllable's pinyin is empty, if it does not match the text at the current position, or if any text is left over at the end. Only then do I fall back to SplitPinyin, which keeps its behaviour for values that are not simply the syllables joined. A test should check that "Ma-na-\nssu." gives "Mana-\nsi.", and the existing hyphenation cases should keep passing.